The command-line tool's --settings option and the GUI window read the same stored settings file, but nothing checks that both interpret it identically. A stored checkbox value other than clear or ticked can be read differently by each. They should agree, so a saved setup behaves the same everywhere.

Today the settings reader's checkBox helper accepts any number in -32768..32767 and treats every non-zero value as ticked. The window probably only accepts 0 or 1 for a box. So a stored 2 or -1 could count as ticked for the CLI path while the window keeps the default. I'll narrow the accepted range in checkBox to 0..1, so any other value falls back to the default, matching how the window reads a box. I'd rather make the shared reader agree with the window than special-case values in the CLI.

In the existing GUI test, which already loads a stored settings file and checks the widgets, I'll also build a SettingsStore on m_box->programFolder(), call DetectPortableMode, and run jobOptionsFromSettings. The test should then compare the prefix, suffix and chkCleanAdobeApp14 tag against the widget values. It should also check that outputMode is OutputMode::Suffix and optProcessingFail is 0, matching optOutputMode[3] and optProcessingFail[0]. That needs the StoredOptions header. A stored out-of-range checkbox value is worth covering too, but it probably belongs in a separate test.